A register write to the gateway fails with "Illegal write count" when the values don't fit on one command line. For example, writing 128 five-digit values at once gets refused, so callers have to split large writes themselves. The write should go through in full, with every value landing at the right register, and no line sent to the gateway should exceed 263 characters.

GatewayWrite formats the whole request into one "W first v1 v2 …" line. If the text reaches MSG_DATA_USED, it returns the buffer and fails with "Illegal write count". Refusing was better than truncating, since a cut-off line would write wrong values. Still, the gateway accepts any number of W commands, so there is no reason to refuse. The plan is to loop: build a line holding as many values as fit, send it, wait for the empty-line reply, then move on with first advanced by the number of values consumed. A small helper builds each line. It formats every value into a scratch word first and only appends it if the value plus the trailing CR still fits, so a number is never split across lines. Each chunk gets its own buffer from StartCommand, its own "No valid reply to W command" error, and its own reset of awaitingReply. A failed reply calls ForgetSentRoute and returns 0, as before. The status-portion range check stays up front. I'll shrink the text array from MSG_DATA_USED + 8 to MSG_DATA_USED + 1 so the terminator fits.

For the test, I'll write 128 values in the 60000s to register 10 through a scripted peer that answers each line with "\r". It should check that the route plus three W lines arrive, each at most 263 characters. Each line's first register must follow on from the values already sent, and the concatenated values must equal the input.